The ETL log reporter never uploads anything in the shipped product. It is built without an upload report source, so every upload attempt only logs "ETL: Telemetry adapter not available", and the trace file stays on disk. The reporter should find the process's telemetry adapter at upload time and submit the metadata and the trace file through it, as a "Reports"/"ReportsError" report. If no adapter is registered, the current warning should still appear. Once that works, the product wiring should no longer need to pass anything special. This matters because the cohort traces are useless until they reach the backend.

Today EtlLogReporter takes an EtlUploadReportFactory in its constructor and keeps it as m_newReport. DoUpload skips the upload when m_newReport is empty. SendReport asks the factory for an IEtlUploadReport and calls AddData, AddArchiveSource and SubmitSync on it, and the report is released when the unique_ptr goes away. The product wiring passes nullptr for that factory, with a comment that the uploads log the adapter as missing. So in production the "ETL: Telemetry adapter not available" branch is the only one that ever runs.

The factory interface was a seam standing in for the real telemetry adapter. That adapter already exists as ITelemetrySdkAdapter and is reachable through DiObjects. I think it's better to drop IEtlUploadReport and the factory and talk to the adapter directly. Keeping the factory and writing a production implementation would just add a wrapper around the adapter, and every host would have to build it. The other service pieces already pull shared services such as IRealtimeProtectionSDK from DiObjects, so resolving the adapter the same way fits. It also lets the constructor go back to two arguments.

In DoUpload I'll resolve the adapter with DiObjects::Get<ITelemetrySdkAdapter>() in the same else-if chain where the m_newReport check sits now. The "not available" warning then still fires when nothing is registered, and the check keeps its place after the telemetry-disabled check and the file-exists check. Resolving per upload rather than in the constructor means a reporter created before the adapter is registered still works later. The adapter is passed by reference into SendReport, so SendReport no longer has a null case of its own.

In SendReport I'll build a Telemetry::TelemetryReport on the stack with category 5 and subcategory 1 as named constants, meaning Reports and ReportsError. Its lifetime ends at scope exit on every early return, which keeps the old guarantee that the report is released whatever happens. The metadata goes in as "tvx_error.json", with the adapter's argument order of report, text, name. The ETL file goes into "logs.tar.zst" under its bare file name with AttachmentKind::Generic, no anonymisation and 0 for the last parameter, which matches the old comment about the file going in whole and not anonymised. Each nonzero code is logged with the config name and returns false as before, so the caller still only updates the last-upload time and deletes the ETL file after a successful submit.

Beyond this file, the header loses IEtlUploadReport, the factory alias and the member, gains the adapter include, and gets the new SendReport signature. The product wiring drops its nullptr argument and the outdated comment. Any other constructor call sites need a look as well.

The tests should replace RecordingUploadReport by registering a real TelemetrySdkAdapter together with a recording ITelemetryReportFactory in DiObjects, and clear both in TearDown. They should pin down the recorded sequence of metadata add, archive add with the archive name, path and entry, then submit. They should also check that a failing submit keeps the ETL file and the last upload time unchanged. Finally, with no adapter registered, the upload should log the not-available warning and leave the file in place.